The editor has no "New" command, so starting a fresh model means restarting the program. The menus have no keyboard shortcuts. Files cannot be dragged onto the window to open them, and the mouse wheel does not scroll the map view. These everyday desktop conveniences should work.

Today Form1's menus have items only for open, save, export, exit and undo. BuildMenus gives no item a shortcut. The window accepts no drops and has no wheel handling. I add a New_Click slot that forwards to the file command, which asks MayDropChanges first. The menu items get standard keys with window-wide context, so a focused text box still keeps its own Ctrl+Z. I add dragEnterEvent and dropEvent overrides. A drop should accept only local file URLs and probably run them through the same opening path as "開く", including the unsaved-changes question. Since a dropped file may be a model text, opening now falls back to import.

For the wheel, the view cells are child widgets and probably receive the wheel events before the window does. So I override eventFilter and watch them there. Touchpads deliver deltas smaller than one notch. I keep wheelRestH_ and wheelRestV_ so partial movement adds up until it makes a whole row or column, and the leftover carries to the next event instead of being lost. I still need to check how a change of direction should treat the leftover. Tests should pin down that small deltas sum to exactly one step, that New asks about unsaved changes before clearing, and that non-file drops are ignored.